When the MySQL server restarts or stalls while a table window stays open, saving a row breaks. Posting an edit, inserting, deleting, or applying the queued cached updates fails with a raw "server has gone away" error, even though the statement never reached the server. If the server is stalled, the program can freeze indefinitely while it waits. The wanted behaviour is that a row's save goes through after a plain restart. A stalled server should produce a clear message within a bounded wait, telling the user that the outcome is unknown and they should refresh. Pending edits in long-lived windows should not be lost.

Right now `ExecSQL` sends every statement with a bare `mysql_real_query` on `handle_`. On failure it calls `TMySQLServer::RaiseMySQLError`. Nothing checks whether the link is still alive before sending, and nothing bounds how long the call may block. If the server restarted since the last statement, the client library finds the socket dead while writing and reports "gone away". If the server is stopped mid-statement, the call waits as long as the socket allows, which freezes the UI.

I don't want to turn on the library's automatic reconnect globally. It would silently rebuild links under any statement, including ones in a transaction or ones that rely on session state. So I'll limit the new handling to the statements that write back a single row. Those are the update list in `InternalPost`, the insert list in `AddRecord`, the delete list in `InternalDelete`, and each queued statement in `ApplyUpdates`. These statements carry no session of their own, so sending them on a fresh link is harmless.

`rowBound_` already marks statements, but it means something else. It is off for an insert, and in `InternalPost` it follows whether anything was modified. I'll add a separate flag, `rowStatements_`, set by a small scope guard that restores the previous value. `ExecSQL` will branch on it and use a new `SendRowStatement`.

`SendRowStatement` first asks the server object to relink if the link looks lost. That catches the common case after a restart, before anything is written. Then it sends the statement under a deadline of `kRowStatementSeconds`, which is 60 seconds. That is longer than the usual 50-second lock wait, so an ordinary lock timeout still surfaces as the server's own error. If the deadline expires, the connection has been closed, and whether the change landed is unknown. The message says exactly that and asks the user to refresh. It must not retry, because retrying could apply the change twice. If the error is `CR_SERVER_GONE_ERROR`, the library could not write the statement, so the server never received it. In that case it is safe to send once more after a relink, and only once, which is what the `again` loop variable controls. Any other error goes to `RaiseMySQLError` as before.

There are edge cases. A link lost inside a transaction must not be silently relinked; `RelinkIfLost` raises instead and clears the in-transaction bit, so the next statement starts clean. A relink that fails raises with the server's reason. With TLS, idle bytes on the socket are not proof of a dead link, so `LinkLost` has to allow for that. `RelinkIfLost` returns false when the link looks fine. In that case the retry is skipped and the original error is raised. I also need `errmsg.h` for the error code, plus the deadline helper header.

Tests should run against a separate server that logs every statement to the general log. They should check four things. A pending edit posted after a restart is saved and logged exactly once. A post while the server is down ends in a message box rather than hanging. A server stopped with SIGSTOP gives up within roughly the deadline and shows the "not known" message. Table designs also survive a restart.